The translated screenshot tool always toggles the redundancy check box, so whether the check's options show depends on the last session's saved state. Screenshots should consistently show those options, and dark-mode variants of the main and conflict windows are also wanted for each locale.

Right now saveTranslated clicks "redundancyCheckBox" together with the pass and naming buttons. A click toggles, and the window probably restores that box from settings. So if the last session left it checked, the click unchecks it and the options disappear from main_window_<locale>.png. Clicking a radio-style button twice is harmless, but a check box is not. I'll click the check box only when isChecked() is false, and keep the plain clicks for passButtons1 and namingButtons1.

For dark mode, I'll take the existing light shots first, then switch the application to the Fusion style with darkPalette() and save the main window and a fresh ConflictWindow built from the same example context under "_dark" names. I build a new prompt because the palette should apply cleanly, and I still need to confirm darkPalette exists in this file. The style stays changed after the dark shots, so ordering matters if saveTranslated runs for several locales in one process. That probably needs the palette and style reset before each call.